The mutex section of this header defines its own Win32 error codes (already-exists, filename-too-long, not-owner). These probably clash with or duplicate definitions elsewhere. Each error code should be defined exactly once, with its value unchanged, so that any combination of headers builds cleanly.

Right now the block just before CreateMutexA defines ERROR_ALREADY_EXISTS as 183, ERROR_FILENAME_EXCED_RANGE as 206 and ERROR_NOT_OWNER as 288. The constants sit in the mutex section, though ERROR_FILENAME_EXCED_RANGE has nothing to do with mutexes. If another header also defines these names, any file that includes both gets redefinition warnings or errors only if the values or spelling differ. Guarding each one with #ifndef would silence that but leave two sources of truth. I would rather have a single owner for error codes, so I am deleting them here.

The comments around CreateMutexA and the release function still promise ERROR_ALREADY_EXISTS and ERROR_NOT_OWNER as last-error values. Callers therefore need those names to remain reachable. I still need to check that this header, or every file that uses these constants, includes the place where they now live. The implementation files that set these errors need the same check. A test should compile a unit that includes every header together, and assert that the three constants still equal 183, 206 and 288.